Delete Files and Restore Files each tell the root-file lookup which directory walk to use, and every caller, including the menu and the tests, passes the same walk. The walk should be decided in one place, so the commands cannot drift apart.

Right now DeleteFiles hands WalkDataDisk to RootFiles::Locate and includes the directory-walk header only for that. RestoreFiles takes a DiskWalk parameter and passes it on to Locate. The menu needs a RestoreFilesCommand wrapper just to bind WalkDataDisk, and every restore test passes WalkDataDisk by hand. No caller passes anything else. Meanwhile the walk itself is being reworked: it now fills DisketteContents through DosServices and ReadEvents instead of taking a Session. So I'd rather have Locate choose the walk internally than keep a parameter that is always the same value. Keeping the parameter, or defaulting it, would leave the same duplication in place.

Locate then takes only the session and the chosen disk. RestoreFiles loses its walk argument, so it fits the Command signature directly. That lets the wrapper go, and the menu item points at RestoreFiles. The directory_walk includes are dropped wherever they only supplied WalkDataDisk. The existing restore and delete tests should still pass unchanged apart from the call form. They show that the files placed on each diskette are still found the way Add/Update finds them.